The CLI's JSON output is not the same on every build: numbers come out as different text depending on whether the program is built against Qt 5 or Qt 6. The traffic lines are written by our own writer, but the configuration dump is still formatted by Qt's serialiser, and the tests compare numbers against that serialiser. So the expected bytes hold for only one Qt. I want every number the CLI writes, compact or indented, to have one fixed text on either Qt: the shortest form that reads back the same, with whole numbers written as integers. That way scripts and tests can rely on exact output.

Today `JsonLine::Number` writes NaN and the infinities as null. It writes whole values with `value >= -limit && value < limit`, where limit is 2^63, through `Integer`. Everything else goes through `std::to_chars` in general format. That is already a fixed text that does not depend on Qt. The test, though, builds a table of doubles and requires the writer's bytes to equal what `QJsonDocument` gives in compact form. That equality holds only for whichever Qt the test happens to run against, because Qt 5 and Qt 6 format doubles differently. The configuration side is worse. `ConfigurationJson::Write` takes its frame from `QJsonDocument(...).toJson()` and each schedule row from another `toJson()` call, which it chops and re-indents by eight spaces. So every number in the configuration follows Qt's formatting. If the frame does not end in the expected empty array, it falls back to `Of(model)`.

The fix is to stop letting Qt format any number we emit. The quote and control escaping, the terminal-visible escapes and the number text now live privately inside `JsonLine`. I'll move them into one shared writer and add an indented mode to it that reproduces `toJson`'s layout: four spaces per level, `"name": value`, members in the order a `QJsonObject` keeps them. `JsonLine::Text` and `Number` then call into it, and `ConfigurationJson::Write` builds its frame and rows with it. I could keep Qt's serialiser and patch the numbers afterwards, but finding and rewriting numbers in finished text is fragile. Writing the text ourselves is simpler, and it also removes the chop-and-replace re-indenting of rows, since the writer can start at depth 2 directly.

With our own writer the frame's ending is known, so the fallback through `Of` goes away and becomes a `Q_ASSERT` on the ending `"[\n    ]\n}"`. `Of` and the `QJsonObject` include in the header can then be dropped. I need to check for other callers of `Of` first. The indented writer will not add the trailing newline that `toJson` adds, so the zero-row case must append it and the final `"    ]\n}\n"` stays. The indented output should also escape the characters a terminal would act on. The test expects `Console::AppendVisibleJson` applied to the `toJson` text, so the shared string escaping covers that.

The number cases need care. `-0.0` is whole and in range, so it prints as "0". `-2^63` is the lowest integer and prints exactly, while `+2^63` falls outside and goes to `to_chars`, giving "9.223372036854776e+18". Small and large values keep `to_chars`' exponents of at least two digits: "1e-05", "1e+21", "5e-324". `1.2345e17` and `1e16` are whole, so they print as integers. NaN and both infinities print as null in the indented form too.

For strings, Qt's output stays the reference, and the indented writer has to match it where arrays and objects nest, including empty ones. The existing `emptyEnd` suggests Qt puts an empty array's closing bracket on its own indented line. My writer must match that exactly, or the assert in `Write` fires.

The test should split along that line. Strings keep the comparison against `QJsonDocument`, now also indented: a nested object with the value inside an array, inside an object in that array, beside an empty array and an empty object, written at depth 1 inside an outer `"e"` member. Numbers move to a table of fixed expected texts instead of Qt's output. Each one is checked compactly through `JsonLine`, indented inside a one-element array, and, where it is not null, read back with `fromJson` to confirm it round-trips to the same double.